Template variables that ask for a summary or a teaser of a field, such as ${TI.Z} and ${TI.T100}, currently write nothing on the page. They should write the engine's summary of the field, or an excerpt of at most the requested number of bytes around its hits, as HTML text. In a teaser each hit should be marked with hilon and hiloff whatever the page's own hilite setting is. Users rely on these excerpts to see why a record matched without opening the whole document.

The marked-text code is the one place where record text is escaped and hits are marked, and a teaser should go through it too rather than through a second escaper. Today appendMarked reads session.hilite every time it opens or closes a mark. A value of 1 wraps each hit in hilon/hiloff. A value of 2 writes a numbered anchor that increments anchorCounter and links to the next hit. Any other value writes no marks at all. A teaser needs hilon/hiloff marks even when the page runs with hilite 2 or 0, so the choice of marks has to come from the caller.

I plan to give HitMarks its own `marking` field and have open and close test that field in place of session.hilite. I will add an appendMarked overload that takes `marking`, and keep the existing three-argument form as a forwarder that passes hilite, so every current caller behaves as before. I considered setting session.hilite temporarily around the teaser call and restoring it afterwards, but that is fragile if an early return or a failure path skips the restore. An explicit parameter is cleaner. When the teaser is called with marking 1 it never takes the anchor branch, so anchorCounter stays untouched and the page's hit numbering is not disturbed.

The new outputSummary and outputTeaser live in other files and call the four-argument form with marking 1. The template test that expected "[]" for ${TI.Z}${TI.T100} has to go. Tests should check three things: a teaser on a page with hilite 2 writes hilon/hiloff and leaves anchorCounter unchanged; the limit cut never splits a multi-byte character or an escape; and every mark that is opened is also closed.